While widgets' pictures are still being drawn, which can take seconds with costly scene pictures, the widget host's command line stalls. `list`, `add` and `reload` can give up with "the widget host did not answer", and a change that was actually made is then reported as a plain failure. The command line should be answered while pictures are drawn. A change that gets no answer should be reported as having an unknown outcome, with its own exit status, so scripts can tell it from a refusal. The host should also quit promptly even while a picture is mid-draw.

Right now `runCommand` and the gallery path in `main` both go through a local `ask` helper. It opens a `QLocalSocket` to `widgetHostSocketPath()`, waits up to 3000 ms to connect and writes the request as one compact JSON line. It then waits in 10000 ms slices until a line can be read. If no line comes, the result is "the widget host did not answer" and `runCommand` returns 1 through `fail`. The `Asked` struct only separates a reply, a failure text and a `noHost` flag. Nothing there knows whether the request asked for a change, so a timed-out `add` looks the same as a refused one.

The stall itself probably comes from drawing. The host paints each widget on the GUI thread, so a socket request waits behind every picture in progress. I'm moving drawing off the GUI thread elsewhere: windows show once drawn, and a reload asks for the pictures that changed to be drawn in the background. This file then has two jobs. It should ask the host in a way that copes with slow answers, and it should shut the host down without waiting for drawings.

For asking, I'm replacing `ask` with a shared `askHost` in a new host-request module. It returns a `HostReply` whose outcome is answered, noAnswer or noHost. It takes whether the request is a change, plus a patience setting and a callback. `runCommand` treats every command except `list` as a change. The callback prints a notice through `printHostNotice` when the answer is overdue, stating the patience in whole seconds and that the command is still waiting. So a slow host no longer looks hung, and the command doesn't give up early. If a change still gets no answer, the notice carries the failure and the exit status is 3, because whether the host made the change is unknown. A read-only `list`, or any other failure, still goes through `fail` and returns 1. The gallery probe in `main` keeps its rule: start a new host only when none listens (noHost), and fail otherwise. I considered just raising the timeouts in `ask`, but that would still call an unanswered change a failure. It would also leave the one socket path duplicated where other code could not reuse it.

For shutdown, `app.exec()` and the catch branch now store a status and both go through `endHost`. It cancels all work and polls `endContentWork` with zero milliseconds. If everything has finished, it returns the status normally. Otherwise it flushes stdio and calls `_exit`, so the exit handlers do not tear down the plug-in's and Qt's state under a decoder that cannot stop inside a picture. That is acceptable because a drawing writes nothing. The includes for the async worker and work cancellation headers, `<chrono>` and `<unistd.h>` come in, and `QLocalSocket` goes away here.

Edge cases: a missing runtime folder has to become noHost inside `askHost`, as the empty-path case in `ask` did, so the gallery path still starts a host. Connection refused and server-not-found must also map to noHost. A host that connects but never answers must not be counted as noHost. An exception thrown before `exec` still passes through `endHost`, and with no work pending it simply returns.

The test should place nine widgets whose drawings are held at a gate. While nothing has ended, `list` should show nine lines, `add` should print "10", `reload` should succeed and `list` should show ten, all with status 0. After the gate opens, exactly ten drawings should begin and end, and the host should still be running.